The PDF report's "Soil parameters against depth" page draws the vertical stress and unit side resistance panels from the run's JSON results, but only the first pass's depth trace is actually needed. Today the whole results file is parsed, and results larger than the current size cap are skipped entirely. For large runs this is slow and memory-heavy, and past the cap the page falls back to the "run with JSON results" note. The panels should appear reliably for big runs, and reading them should stay quick.

`ReadDepthTrace` first checks that the JSON sits beside the report and is not more than two seconds older than it. It then refuses any file over 512 MB and hands the whole file to `QJsonDocument::fromJson`. It walks `passes`, takes the first non-empty `trace`, and collects depth, stress and unit side values. Most of a large run's results are things this page never uses, yet all of it is built into a DOM just to reach one array near the start. That costs time and memory, and above 512 MB the page loses the panels altogether.

I'll read the bytes once, find `"passes"`, then the first `"trace"` after it, then the `[` that opens its array. From there I scan to the matching `]` by counting bracket depth. The scan has to skip string contents, including escaped characters, so a bracket inside a string cannot end the array early. Only that slice goes to `fromJson`, as an array. Since the full document is no longer built, I can raise the file cap to 2048 MB. A streaming parser would be the other route, but the bracket scan is small and only needs to find one array.

The loop that fills the three series stays the same. If any anchor is missing, or the closing bracket is never found, the function returns the empty trace, just as a bad file did before. One difference needs a look: the old loop skipped empty traces and moved on to the next pass, while this takes whatever the first `"trace"` holds. The test should pin down that a `--json` run's PDF draws "vertical stress" and "Unit side resistance", that a run without JSON shows the "run with JSON results" note, and that the strength panels appear either way.